The status area tells the operator about samples, starts, silences and the disk, but nothing says how much of a run's time was actually covered by the workers' reads. Someone checking a long recording cannot tell whether there were gaps. The status area needs a row showing the share of the run's span that was watched. The window must grow to fit it, and the layout and status-area tests must cover the new row.

The form places its status labels on rows of kRow below kStatusTop. lblDisk sits on row 8 and lblLibrary just under row 10, and kStatusHeight is 200. I am adding lblWatched on row 8 as a single 13-pixel line. That pushes lblDisk to row 9 and lblLibrary to row 11 less 3, and kStatusHeight grows by one kRow to 216. The window therefore grows by 16, so the arrangement test's minimum frame height has to go from 381 to 397. The width bound of 268 stays. The statusArea test walks every status label and checks three things: it sits below btnAutoRestTrd, it takes no focus, and it fits in the window. lblWatched belongs in that list so the new row is held to the same rules.

The caption comes from the workers' watched seconds over the run's span. The span runs from FRunStart until now while the run is going, and until FRunEnd after Stop. Before any run it is zero, which gives "nothing yet". The percentage rounds down, so a run with any gap never reads 100.00%. A negative value shows 0.00%. The text tests pin both edges, and the whole-run test checks that the caption matches its pattern and that some time was watched.